Nearly everything in the file explorer sits in one flat file_explorer namespace: folder projections, views helpers, availability logic, commands and i18n. That makes it hard to see which layer owns what, and names from different areas can clash. The code should be split into per-area sub-namespaces, and the tests should keep compiling and passing.

Right now this test file brings in everything through `using namespace file_explorer;`. That covers `FileEntry`, `SyncState`, `entry_status`, `status_badge`, `CommandQueue`, `local_date_time` and the rest, because they all live at that top level. Other code is moving into sub-namespaces such as `file_explorer::views`, `file_explorer::availability`, `file_explorer::folder`, `commands` and `i18n`. Once that happens, the blanket directive no longer reaches those names, and this view test stops compiling.

I keep the existing `using namespace file_explorer;` so anything still at the top level, or reached through it, keeps resolving. On top of that I add explicit using-declarations only for the symbols this file actually uses. This fits the other test files in the same move, and it makes each dependency visible. I'm avoiding `using namespace` for each sub-namespace because that would bring back the very ambiguity the split is meant to remove. The behaviour of the tests stays the same, so the existing assertions are the check: the file has to build and pass unchanged. I still need to confirm each listed name really lives in the namespace I attribute it to, for example that `HistoryProjection` and `ShareProjection` are in `folder`, `category_color` is in `views`, and `local_date_time` is in `i18n`.